When a client pipelines, sending a second HTTP request on one connection before the first is answered, the server may send the answers back in the wrong order. The client can then pair an answer with the wrong request. Such a connection should be ended instead, so that no answer is ever mismatched.

Today CApi::handleRequest calls CGuardedServer::RequestTaken for every request. That call marks the connection's watch entry as taken, clears inRequest and kills the request timer. It never checks whether the previous request on that socket is still waiting for its answer. A pipelined second request therefore reaches the API while the first is unanswered, and its answer can be confused with the first one's. The watch entry already has a taken flag, which Answered probably resets. I'll make RequestTaken return false when taken is already set, and return true for an unwatched socket, which is the old no-op path. handleRequest then aborts the socket and returns true, so missingHandler never writes a reason onto the dropped connection. I'm not trying to queue and reorder the answers, because that would add buffering to the per-connection limits for little gain.

The header comment has to say what the return value now means. In the bad-request table, a POST route immediately followed by a GET on one write should expect status 0 and no reason text: the connection simply closes. I should check that the first request's routing side effect is acceptable and does not race the abort.